Cell data for geometry primitives lives in bare four-index float arrays. Field indices are split between a geometry set and a separate plume set, and any code can write any slot directly. I want one dedicated cell-table type with one set of field names, used by the geometry builder and the plume angle pass, so that writes are explicit and the layout is shared.

Right now `aSpaceApplicationGeometry` takes `cellTable` and `cellCorners` as `VbArray<float, 4>&`. `CommonTail` fills the `cellfield::Column` and `cellfield::Row` slots by assigning through `t(i, j, k, field)` for every j up to nx and k up to ny. The cell writers and the angles pass work the same way on the raw array, and the angles pass takes its field numbers from a plume-only namespace. I am switching these arrays to the shared cell-table type. Reads keep the call syntax, and writes go through `set(p, j, k, field, value)`. A single write path is easier to audit than scattered reference assignments, and it probably lets the type guard or track writes later.

The definition in this file has to match its header declaration, so both parameter types change together. The outline copy helpers need the same change, and so does every caller that passes these arrays, which still needs checking. The plume field names also fold into `cellfield`, and `WriteCell` now stores its marker in the `Distance` slot. That slot is also written by the angles pass, so I need to confirm they cannot clash. A test should check that after a build, every cell reads back its own column index j and row index k as floats. It should also check that distances and angles written by the angles pass read back unchanged.